Today the command line's list command can only print the rows of an existing spelling-list file. Nothing in the command line can make a list. A new list file cannot be created. A word cannot be added with a WAV recording. A word cannot be added spoken by the speech engine, and neither can a whole file of words, one per line with an optional sentence. Lists therefore need the program and a microphone. I want `orthex-cli list new`, `list add` and `list import` so lists can be built in scripts. A bad input should be refused with a clear reason, and an import should never leave a half-written list.

Right now the list command's sub-form table is empty, so every call falls through to printRows. That function takes a single path, opens it with CListDatabase and CSpellingListDB, and writes the rows as tab-separated values. Its usage string, "list FILE.orthex", is also the command's only usage. That is why the missing piece is simply the sub-forms. The dispatch already looks up the first argument by name, as its comment says. I fill the table with new, add, import and --help, and the bare-file form stays as it is. The general usage names the sub-forms. printRows gets its own narrow usage string so it still prints the form it accepts.

The sub-forms need options (--wav, --speak, --sentence, --creator). I write one small parser that separates positional arguments from options. It returns nothing when an option is unknown, repeated, or missing its value, and that becomes a usage error. "list new" takes exactly one path. It refuses to touch an existing file and only then calls CListDatabase::Create. Overwriting a teacher's list by accident would be worse than an error. The creator is the --creator value, or else the auto-login name from CAppSettings. It is checked against kMaxCreatedByLength with the existing ListMessages text, so the wording matches the program.

For "list add", --wav cannot be combined with --speak or --sentence. Without --wav the word is spoken, so --speak is effectively the default. I read at most kMaxSoundBytes + 1 bytes, which makes an oversized file detectable without loading all of it. Before storing, I check that the bytes are a WAV file that WavHeader parses, in a format AudioFormatMap accepts, with a positive data size. Otherwise a recording the program cannot play ends up in the list. Speech goes through CSpeechSynthesizer::SpeakDictation into a file in a QTemporaryDir, using the voice and rate from the settings. The temporary file is then read back. The new word's Order is one past the highest existing Order, not the row count, because a list's numbering may have gaps.

"list import" reads UTF-8 text from a file, or from standard input for "-". It strips a byte-order mark and accepts both \n and \r\n line ends. Each line is the word, optionally followed by a tab and a sentence, and both parts are trimmed. Blank lines are skipped quietly. The following lines are skipped with a numbered note on standard error:
- lines that are not valid UTF-8 (decoded per line, statelessly)
- lines with no word before the tab
- lines whose word is too long or contains a control character
- lines whose sentence exceeds kMaxTextLength
- lines whose speech fails

I speak every line first, then append inside one CListTransaction. If any append fails, the transaction is left uncommitted, which probably rolls it back, so the list gets all the words or none. It also keeps the file from being locked during slow speech synthesis. The exit status is a failure whenever any line was skipped, even though the good lines are stored, so scripts can notice.

CErrorStreamSink already routes Messages to standard error, and I reuse it so the database and speech errors reach the user. The help text explains dictation order and the word-file format.

Tests should cover:
- new refusing an existing file
- add storing a given WAV unchanged and rejecting non-PCM, empty-data or non-WAV input
- spoken words coming out as a real recording in the engine's format
- Order continuing after the highest value
- the creator defaulting to the auto-login name
- import from stdin with a byte-order mark, CRLF, blank and bad lines, with the skip count and exit code
- option conflicts producing usage errors